The status panel's text is all fixed Chinese: the drive tree headings, the column headers of the drive list and the summary, the summary's row labels, the status-bar messages and the "drive has a fault" alert. None of it can be translated, so operators who do not read Chinese cannot use the panel, even though other windows are becoming translatable. Every piece of text the panel shows should go through Qt's translation system. With no translation loaded it should look exactly as it does today. With one loaded it should show the translated text, including the drive state text.

Right now the panel builds its text in three ways. Some is inline QStringLiteral calls: the header labels, the messages in statusMessage, and the version line. Some comes from static tables. treeHeading keeps a static std::array of QString, and the summary uses kLabels, an array of UTF-8 char pointers passed through QString::fromUtf8. The alarm alert is plain std::string concatenation, " " + name + a fixed suffix, pushed into m_pendingAlerts. The state column uses driveStateTexts, whose text is probably not localised. None of these paths reaches a translator, so lupdate finds nothing in this file.

The inline literals are easy to fix: they become tr(). Since StatusPanel is a QObject in namespace velkaro, its tr context should be "velkaro::StatusPanel". That probably also works for the static statusMessage, because tr is static. The tables are the real question. If I made them static arrays of tr() results, they would be evaluated once, possibly before a translator is installed, and would then never change. So I keep the source text as const char* marked with QT_TRANSLATE_NOOP, which lets lupdate extract it, and translate at the point of use. treeHeading is a free function with no tr, so it calls QCoreApplication::translate with the explicit "velkaro::StatusPanel" context. That context string must match the class's exactly, or the entries land in a separate context. The other windows being converted the same way (LinkCountersModel, ConnectionDialog, TrendWindow) follow this split too: literals through tr, tables marked with QT_TRANSLATE_NOOP and translated when used.

There are edge cases in the summary labels. The first row's second label is an empty string, and I don't want tr("") called or an empty entry sent to translators, so an empty label stays an empty QString. "机    型" keeps its internal spaces as part of the source text, because they are there for visual alignment and translators should see them as they are. The leading space in the status messages stays inside the translatable text as well.

The alert needs a different shape. Appending a suffix to a name fixes the word order, which suits Chinese but not every language. I switch to tr(" %1发生异常，请及时处理！") with the name passed through qtText into %1, then convert back with toStdString, because m_pendingAlerts and the alarmed-name comparison stay std::string. The deduplication against m_alarmedNames still compares raw names, so translation doesn't affect which alerts fire.

For the state text, both the list and the summary switch from the state strings they use now to shownStateTexts, which I take to be the translated version of the state texts. It still needs a check that it returns the same StateTexts shape and, when no translator is loaded, the same strings as driveStateTexts. The rated-power suffix ("A"/"KW") and the units passed to quantityText are symbols, and I leave them alone. The source strings are UTF-8 Chinese, which tr probably reads correctly by default, but the build's source encoding deserves a quick look.

Tests should check that with no translator installed every heading, label, message and alert is byte-for-byte what it was, including the empty third-column label on the first summary row. With a test translator loaded under the "velkaro::StatusPanel" context, the tree headings, both header rows, the summary labels, statusMessage for each ActivityState and panel, and the alert with a drive name substituted should all come out translated. The alert should also still fire only once per newly alarmed name.